The main window class still lives in the shell layer and namespace, even though it is a UI composition root that wires forms, dialogs and the serial links together. It should sit with the application UI code, so shell holds only UI-independent logic and the layering stays clean.

At present TMainFrm is declared in shell/MainFrm.h inside namespace shell. Every entry point and test fixture includes that header and constructs shell::TMainFrm with a server factory. That factory returns either a real comm::RtuComMaster or a fake. The class owns the forms, the property and init frames, and the colour setup, so it belongs to the UI application layer rather than to shell. I am relocating it under ui/app and changing its namespace to app.

After the move, the class body has to name the shell things it still uses by their full names, such as shell::LayoutMeters and shell::TColorSetup. The PropertyFrm construction now also takes ctx.access. Every consumer follows the header path and namespace: main, the Qt tests (the one here only swaps the include and the type), the fixtures, the BusyRig helper and the workbench. In BusyRig, the local reference to the links member is declared as shell::LinkConnections instead of comm::LinkConnections. I should check that no stale include of shell/MainFrm.h remains. The existing connect-and-click tests should still build and pass unchanged, which shows the behaviour stays the same.